The interfaces window has several problems. While it reads from the agent, nothing in the status bar says so. A very large table is built in one go, which freezes the window until every row is in. When a table stops at the row limit, the user is never told. The traffic, counter and etherStats commands take the ifIndex from whatever text the agent put in the first column, so a malformed value can end up in a request to the agent. Rows with no usable ifIndex should still be listed, but they should be refused with a clear message. An export should contain the whole table even while the list is still filling.

Today `ShowTable` sorts the cells with `SortedRows` and builds every `QTreeWidgetItem` before one `addTopLevelItems` call, all on the UI thread. For a route or address table of many thousands of rows, that one call holds the event loop. The window is also silent while the worker walks: `LoadTables` sets a busy cursor and nothing more. When results arrive, `ApplyTables` reports only an interface-walk failure. Any truncation the walk recorded in `m_data.cut` goes unreported.

I will fill the list in slices. `ShowTable` sets up the columns, takes the display order, resets `m_fillPos`, bumps `m_fillSerial`, and calls `FillSlice`. Each slice adds rows in chunks of 64 and keeps going until it has at least 256 rows and has spent 25 ms. It then schedules the next slice with `QTimer::singleShot`. The delay grows with the rows already shown, clamped between 1 and 100 ms, because the list re-lays out everything after each insert. A `QPointer` covers a view that is destroyed between slices. The serial check drops slices left over from a table the user has since switched away from. The worker should probably sort the rows itself and hand back an order per table. `ShowTable` uses that order only when its length matches `RowCount`, and otherwise falls back to `SortedRows`. Tables built by hand, as in tests, arrive with every order empty, so `ApplyTables` sorts them itself in that case. `FinishLoading` must also drain the remaining slices, so tests and benchmarks see a complete list.

The status pane gets a small helper, `ShowReading`. It writes `kReadingText` into pane 0 of the parent `ChildFrame` when loading starts and clears it in `ApplyTables`. `ApplyTables` also joins the names in `m_data.cut` into one warning that mentions `kMaxTableRows`.

The ifIndex problem comes from `ColumnNumber(rows[0], 0)`, which runs `atoi` on the displayed text. Text such as an octet string "3" or an OID rendering could therefore produce an index the agent never sent as an INTEGER. Instead, `RowIfIndex` maps a list row through `m_fillOrder` to its data row and reads the per-row index that `AddInterfaceRows` now stores, using `IfIndexOf` on the BER value. That value is 0 when the agent sent nothing usable. Traffic, counters and etherStats each collect such rows into a refusal message built by a shared `Refuse` helper, so the wording is uniform. None of them opens a window when only refused rows were selected. `FindInterface` rejects indexes below 1, so a 0 never matches an entry. The history command still reads its own index with `ColumnNumber`. Its interface column is text, so it goes through the string form of `IfIndexOf`, which rejects anything that is not all digits and within the 32-bit positive range.

`Rows()` currently reads the list widget, so an export taken mid-fill would be short. I will build it from the cells in `m_fillOrder` instead. Selection needs no extra guard: list row i is always `m_fillOrder[i]`, because slices append in order.

Tests should pin down several things. The status pane reads `kReadingText` while a silent agent is being read and is empty after `FinishLoading`. Rows whose ifIndex comes as an octet string, null, noSuchObject, OID, 4294967295 or a nine-octet INTEGER are all shown, but they open no window and trigger no further request to the agent. The one good row still works. A failing agent's request count depends on whether it answers at all, which needs checking against the walk changes.